The window tests cannot exercise the new start-up flow. That flow offers an OK/Cancel question, an information box with a second button, and our own initialisation forms. The test fakes have no scripted answers for the first two. There is also no way to drive a modal form step by step from a test, check that its texts fit, or keep a picture of it for review. Tests need all three to cover this flow.

The shared test header offers TScriptedDialogs, which records each question in Asked and takes answers from Answers, Yes when that queue is empty. The dialog interface is gaining ShowInformation, and AskOkCancel now stands as its own question. Without overrides, the fake would fall back on the base defaults: AskYesNo, or ShowMessage returning false. The log would then read wrong, and a script could never pick the second button. So I override both. AskOkCancel records "OkCancel: text", and ShowInformation records title, text and the second caption. Each returns Next() == Yes, so Yes stands for OK in one case and for the second button in the other.

The initialisation forms run through RunModal with a runner, probably so tests can avoid a real modal loop. I add TDialogScript, whose Runner() does several things. It records the form's object name in Shown and shows the form. It expects TextsThatDoNotFit to come back empty. It pops the next step and applies it to the form; if no step is left, that is a failure. A form the step leaves visible is rejected, and the runner returns d.result(). The header needs QDialog for this. SaveScreenshot grabs the widget and writes a PNG under screenshots/ in the current folder, creating that folder first. Tests should pin the Asked text formats and the order in Shown. They should also check that a form left open is cancelled.